When a new game starts, the first week of the season goes unrecorded for the manager. The day step only records a week when the date moves onto a Monday, and the game already begins on one. Week-based tracking should include that opening week from the start.

In BeginNewGame, world_->StartNewSeason() puts the date on the season's first Monday, and then the code goes straight on to set g_shownMonth and find the next user match. The manager's week recording happens in the day step, and it probably fires only when the date moves onto a Monday. Because the game opens already standing on that Monday, the first week is never recorded. I want to record it once, in BeginNewGame, right after StartNewSeason. I do not want to make the day step also fire on the current day, because that could record the same week twice on later days. I call g_manager.RecordWeek(GetCurrentSeasonWeek()), which needs the squad/Training.h include. I still need to check that GetCurrentSeasonWeek is declared there.

One edge case is a loaded save. It should not record the week again, and BeginNewGame looks like it is only the new-game path. The no-club start (g_noClubTeam) records the week too, which is correct. A test should start a new game and check that the first season week is recorded exactly once. It should then advance to the next Monday and check that the second week is also recorded once, with no duplicate of the first.